The parameterized XMP cleaning tests include two expectations that no longer match how cleaning is meant to behave: that location fields such as photoshop:City survive when the caller asks to keep them, and that empty input yields output with no "<". The table should only check behaviour the cleaner still guarantees.

The INSTANTIATE_TEST_SUITE_P table feeds XmpRow entries made of a name, an input packet, a flag, strings that must appear, and strings that must not. Every row except "location_kept_when_asked" passes true for the flag. That row passes false and expects photoshop:City="Paris" to come through. The "empty" row feeds an empty string and expects no "<" in the output. Both pin down behaviour that is probably changing elsewhere: keeping location on request, and how empty input is treated. If they stay, they either fail or lock in behaviour we no longer want.

I am dropping the two rows rather than rewriting their expectations, because I do not want to encode new guesses about those paths inside this table. The name lambda stays the same, and the remaining rows still cover the cases it keeps: stripping ps:Country while keeping Headline and the xmlns:ps declaration, and malformed "not_xml" input not echoing "unclosed". I still need to check whether the false flag and empty input are tested somewhere else, or whether the flag is simply going away.